The Oracle minimum-version helper throws instead of answering when a version banner has a very long leading number, because converting the captured digits overflows an int. It should always return a number, or 0 when no dotted quad is found. It should also use the run-time's own regex facility rather than the standard library's.

ORACLEMINVERSION looks for the first "digits.digits.digits.digits" run in the banner text using a static std::regex. It then hands the whole first capture to std::stoi. The capture is \d+, so it always has at least one digit and stoi cannot fail on bad input. But a long enough run of digits makes stoi throw out_of_range, and the whole caller fails over a version string. I am moving the pattern to the run-time Regex wrapper. Its search takes the string_view directly and returns an optional match, which also removes the awkward match_results over string_view iterators.

To bound the conversion, I pass only the first 9 characters of group 1 to stoi. Nine decimal digits always fit in an int. An absurdly long major number is cut to its leading nine digits instead of throwing, which is wrong but harmless for a version comparison. Tests should pin down three cases: a normal banner such as "19.3.0.0.0" gives 19, text with no dotted quad gives 0, and a twelve-digit leading number no longer throws.